When the advanced settings tree has been expanded all the way on a large file and the user starts typing a filter, the window freezes briefly. Switching the view over to the filtered model makes it drop every open group in one go, and on a big document that takes a tenth of a second or more. Typing a filter should stay smooth. The tree should end up closed before filtering starts, exactly as now, and the filter should still open exactly the groups that have matches. Tests should cover closing a fully expanded tree, including deeply nested groups.

Today TreeFilter::finish decides which model to show. When the view is still on the settings model and the filter now needs the proxy, it swaps models. QTreeView then throws away all of its expanded state at once. Expanding already runs in slices inside SettingsTreeView. Each slice is bounded by kExpandSliceMs and continues on a later turn of the event loop. There is no matching path for closing, so letting go of a fully opened tree happens in one uninterrupted block on the UI thread.

I want a sliced counterpart to expandEverything: closeEverything(then). It walks the open groups from the document root and collapses one batch per slice, then queues the next. If everything closes in the first slice it returns true, and finish simply carries on. Otherwise it keeps the callback and returns false, and finish returns early. The callback re-enters finish only if the same scan is still current and done. That guards against the user having typed again or cleared the filter in the meantime. I walk document nodes alongside model indexes, the same way planExpansion does, rather than asking the view for expanded rows. The view has no cheap way to list them, and the node tree already tells me which rows are groups. Collapsing the proxy's rows after the switch is not an option, because the cost is paid at the switch itself. The existing ManyOpenRows reset path only applies once the view is already on the proxy.

Several edge cases need handling. The stored indexes go stale when rows change, so stopClosing has to be wired to the same aboutToBeReset, layout, insert and remove signals that already stop expanding, and also to setModel. Starting an expansion must cancel a closing and the reverse, so expandEverything, closeEverything and each other's entry points call both stops. TreeFilter::clearNow must stop a closing in progress, so that a stale callback cannot reopen an old filter. That also means TreeFilter has to hold a SettingsTreeView instead of a plain QTreeView, which changes its constructor and header. Whoever constructs it probably needs a look. If there is no document or no model, closeEverything should report done at once.

The slice length is a file-static constant right now. Tests can only force the multi-slice path if the length is adjustable, so I turn it into a variable and add a static setSliceMs that returns the old value. A value of 0 means one group per slice. The expansion loop reads the same variable.

In the tests, treeFilterOpensMatches gains an inSlices column. It also has to build a SettingsTreeView rather than a QTreeView to fit the new constructor. The new "every row open, closed in slices" row runs with the slice length at 0, and the end state must still be exactly the groups with matches. A scope guard restores the usual value in every case. A separate treeClosesEveryGroup expands the whole tree and calls closeEverything with a slice length of 0. It checks that the call does not finish in one slice, waits with QTRY for the callback, and then checks that both a top-level group and a deep one such as Global/Preferences/Process are collapsed.